The UI layer checks main-thread use through its own private helper, each caller passing its own name string. I want it to use the common core main-thread assertion instead, so the UI stops owning a duplicate checker. Responder's first-responder methods need this first.

Right now `becomeFirstResponder` and `resignFirstResponder` call `ui_internal::checkMainThread` with a hand-written label. That pulls in the `ui_internal` header for this one purpose. Screen, TouchInjector, Window, StatusBar, LayoutConstraint and GestureRecognizer are moving to `assertOnMain()` from the core check header. Keeping Responder on the old helper would leave two ways of checking the same rule. So I swap both calls and replace the `ui_internal.h` include with `platform/core/check.h`. Since nothing else here uses `ui_internal`, the header can go.

The core assertion takes no label, so the failure message can no longer name the method the way these strings did. I accept that in exchange for one shared check. The rest of each function stays as it is: the early return when already first, the readiness check, and the resign guard. A test should confirm that both calls still work on the main thread. If the test setup allows it, it should also show that a call from another thread trips the assertion.